Hashtable costs far more memory and time than it should. Each bucket is a separate pair of key and value arrays, so every new or grown table allocates two small arrays per bucket. Adding a key to a full bucket reallocates both arrays one slot larger, and every lookup divides to find its bucket. Storage and lookup should be cheaper.

Nothing visible may change. The growth rule, the order of keys, elements and the text form through puts, removals and growth, and the capacity limits must stay the same. A key whose equals changes the table must still not break a lookup.

Today the table holds two bucket arrays, one for keys and one for values. Each bucket is its own array that starts with one slot. `freshBuckets` allocates 2 × capacity tiny arrays on every construction and every rehash, and a collision copies a bucket into an array one slot longer. `bucketOf` takes the unsigned hash modulo the capacity with a hardware division on each `get`, `put` and `remove`. `findSlot` keeps a reference to the key bucket so that a key's `equals` that changes the table cannot free the array it is scanning.

The cost comes from the many small allocations, not the hashing. I plan to keep every slot of every bucket in one vector of nodes, each holding a key, a value and the index of the next slot in its bucket, with a vector of bucket heads. I could grow each bucket geometrically, or use a standard unordered map, but either would change where entries sit and so the enumeration and text order. The test suite and users can observe that order. The chains keep the order exactly: a new key goes into the first empty slot of its bucket or becomes its new last slot, and a null key still marks a hole that removal leaves. A bucket with no node yet stands for the single empty slot a fresh bucket used to have, so construction no longer allocates per bucket. For the division I'll store ceil(2^64 / capacity) when the capacity is set and take the remainder from two multiplications. This needs a 128-bit product, so the compilers we build with probably need checking.

The edge cases need care. For a capacity of 1 the multiplier wraps to 0, which still yields bucket 0. The constructor's bound moves to the reference array's `maxLength`, because the bucket array type goes away. Any other users of `BucketArray` still need a look.

Re-entrancy is where the flat layout is weaker. The node vector can reallocate inside `equals`, so I can't hold a reference across the call. I'll re-index the node after it returns, and I'll count rebuilds so that a scan whose chains were replaced answers "not found" instead of following stale indices. The heads vector may be empty while `clear` or a rebuild runs, so the bucket index needs a bounds check. Enumerations and iteration over all nodes should reread the layout after each callback for the same reason.

The tests should pin down the slot order. I'll model the bucket rules on their own, including holes filled by later keys and re-insertion in the old walk order on growth. I'll drive it with few distinct hashes, random puts and removes, and several initial capacities including 1. Then I'll compare the keys, values and text against the table, and keep the existing tests for an `equals` that changes the table.